The wildcard matcher's speed rests on a subtle argument: greedy matching where only the last star is ever revisited. That is hard to check and easy to break. I want a matcher whose cost is plainly bounded by the product of the two lengths for any pattern, with star behaviour the header states exactly.

Today GlobMatch walks pattern and name together, merges runs of stars, and on a mismatch lets the last star take one more whole character (CharLength) before resuming. That is fast, but its correctness and its time bound both depend on the claim that backtracking to the last star is enough. I would rather the bound hold by construction. So I'll keep a set of reachable name positions, one flag per position, and advance it one pattern character at a time. A star marks every later position, and I can break at once because everything after is already set. "?" steps one UTF-8 character, and a literal steps one equal byte. If the set goes empty I return false early. The result is whether the last position is reached. The one behaviour change is that a star's run now ends at any byte, not only at character boundaries. That differs only for patterns holding part of a multi-byte sequence.

The header comment has to say this. The reference matcher in the tests should step a star by one byte too, or the two will disagree. Tests should cover star-heavy patterns against long names, an empty name, a trailing "?", mixed-case ASCII, and patterns split inside a UTF-8 character. The "x.*" tail case still goes through Match, which I should check is unaffected.